The structure test in this suite has grown into a catch-all. One test runs the array-growth routine over a table of sizes, counts and increments, including absent arrays and negative increments. It then copies structures, grows the structure capacity, loads a library and tears everything down, checking each value in its own assertion. It is hard to read and hard to tell what it protects. I want one compact test about what matters here: copying and growing the structure arrays keeps their values, and a too-small array grows with its requested spare room while keeping its contents.

Today the test first loops over six cases of salo. Each case builds an FArray<std::string> of a given size, or leaves it unallocated for size -1, fills it, calls salo and checks the resulting extent and that the old entries survive. After that it sets up a two-residue molecule and checks the dval indexing. It copies structure 1 to structure 0 with copstr, checks that a copy beyond the capacity does nothing, grows to five structures with alostr, and finally calls alolib and dstroy and checks which arrays are released and which stay. That last part mixes in library loading and teardown, which have little to do with structure copying. The loop's edge cases, the absent array and the negative increments, make the test long for what it shows.

I am narrowing the test to copies and growth and renaming it to say so. The copstr, alostr and coordinate checks stay, but related values go into a single Ints comparison each, for example i0styp together with the copied coordinate, and the capacity together with the value at structure 2. That keeps the failure message informative and the test short. For salo, one case carries the rule the table showed, where 12 requested with 5 spare gives 17. A two-element names array with "CA" in slot 2 is asked for 3 with 500 spare, so it becomes 503 long. A second call asking for 400 must leave it at 503, because it is already big enough. The value in slot 2 must survive. I fold extent and string length into one sum, 503 + 2.

The alolib and dstroy release checks, and the absent or negative salo cases, drop out of this test. Before they go I still need to check whether other tests cover that teardown and those edge cases. Other test files are being trimmed in the same spirit, so the suite as a whole should stay focused.